Typing a reading for a ruby during review needs the same rules as the reading registration dialog: an empty reading, or one using anything but hiragana and katakana (ー included), is refused with the same message. Two places judging readings separately would drift apart.

Right now ReadingRegistrationDialog::accept does its own judging of the reading. An empty reading gets "読みを入力してください。". Anything failing ReadingDictionary::IsValidReading gets the message that names the reading and asks for only hiragana and katakana (ー included). Either way the reading field takes focus and the dialog stays open. The review work lets a user type a reading for any ruby, probably through the reading choice popup, and that path needs exactly these rules and texts.

So I'm moving the judgement into a small shared helper in editmenu/reading_check.h. It returns an optional message: nothing when the reading is acceptable, otherwise the text to show. I prefer that to a bool because each cause has its own wording, and callers shouldn't rebuild it. The dialog keeps its flow: show the message, focus reading_, return. The word check before it is unchanged. Tests should pin both messages and their order (empty is reported before invalid), and check that the dialog and the typed-reading path refuse the same input.